The output-buffer ordering test is meant to fill the piece array with interleaved copies and references while the block holds bytes no piece describes yet. Today the loop starts with whatever pieces earlier steps left behind. That makes it unclear which array state it covers. It should begin from a known, empty array.

In keeps_order_across_copies_references_and_flushes, a first loop emits stable references through emit_stable and extends `expected` to match. The next loop alternates emit_copy and emit_stable for 2 * max_pieces + 3 rounds. It does not reset the buffer first, so those earlier references are still counted in the piece array. The point where the array fills and add_piece writes it out then depends on how many pieces came before. The comment says the loop is meant to fill the array, but the code does not make sure it starts from scratch.

Calling flush(out) before the loop is simple. Flush writes everything out in order, so `expected` needs no change. Afterwards count is zero, which is what borrows_nothing checks, so the loop truly starts from an empty array. Because it runs more than twice max_pieces, the array probably fills and is written out more than once. The test must still check that the sink receives exactly `expected`, in order.